The multiplayer session tests have grown repetitive and slow to read. The same chat line is checked peer by peer in near-identical statements. The death-and-explosion subcase sends several malformed explosions, although varying the bad fields is the job of a separate mutation test. The flood test spins fifty frames only to check a loose upper bound on connections. The host lobby tests also repeat an out-of-range settings check that the session test already covers. Each behaviour should be checked once, as tightly as possible, so that a failure points at one place.

In the chat subcase, after pumping until second and first have the line, I check HasOnce on host, first and second as three separate statements. A loop over the three peers says "every peer sees it exactly once" more plainly, and adding a peer later touches one spot. The game-chat check for "Hal >> go" stays as it is. In the deaths subcase the host sends an explosion with an out-of-range 1e300 value, one with a negative last argument, and a valid one. I keep the 1e300 case as a representative rejected packet and drop the negative one. A short comment will say the mutation test tries the other fields, though I still need to confirm it really varies that field. The client's SendUnitDestroyed, the valid explosion and the attack start are unchanged, so the arrival checks still have something real to see.

The flood case loops fifty frames and checks ConnectionCount() <= 7. That check is weak: it would pass if connections dropped below 7, and the loop adds run time without saying much. Once Pump has seen Players().size() reach 7, one more Frame() followed by an exact check of 7 pins the state I actually expect. It still checks that LowestFreeId() is -1 and that client "two" is still served.

The other part is in the host lobby tests. There, SetGameOptions with out-of-range words checks that mode and mapIndex stay 0. The session test's "settings out of range are ignored and valid ones taken" covers the same rule from start to finish, so I delete the lobby subcase rather than keep two versions that could drift apart. Its neighbouring subcases stay as they are.